Every Draw2D call currently becomes its own draw: it applies the 2D states and then draws its quads before returning. A frame made of many small sprites therefore costs one draw per call, even when consecutive calls use the same texture and the same states. I want consecutive 2D calls that share states and texture to be drawn together, without changing the rendered image or the order in which things reach the device. Pixel-shader calls and NVIDIA-family cards should keep their present per-call behaviour.

At the moment Draw2D builds a VL2DStates, calls Apply2DStates, adds a quad to batch_ for each destination and then calls FlushQuads unconditionally. The batch only ever lives for the length of one call, so it saves nothing across calls. I want the quads to stay in batch_ while later calls can join them. That requires knowing what the waiting batch was drawn with. So I'm giving VL2DStates an operator== that compares every field, and keeping a batchStates_ copy. When a call's states are different, or nothing is waiting, it flushes, applies its states and records them. A call that joins skips Apply2DStates, because those states are already on the device.

Holding quads back carries a risk. Anything else that draws or changes device state would then run ahead of them. So I'm adding FlushPendingQuads and calling it at the top of DrawRect2D, FillScreen, DrawLine2D, DrawTriangle2D and ResetDevice. Other entry points, such as SetTexture, probably need the same treatment. A texture rebind has to flush unless it binds the same texture again, and I'm adding stageTextures_ to remember what is bound. I'll check each entry point. FlushPendingQuads only draws on the thread that created the device, which I record in CreateDevice as deviceThread_. A texture being filled on a loader thread must not draw half a frame. ResetDevice clears stageTextures_, and ReleaseDevice drops the batch unflushed.

Pixel-shader calls still flush at the end of the call, because their constants belong to that call alone. NVIDIA-family cards flush too. Tests should check two things. A fake-device test should show that calls are joined and that any other entry point flushes first. A golden-image test should show that the batched frame matches drawing each call on its own.